Uploads to the cloud services currently require the whole request body as an in-memory byte array. Large files, especially those sent in resumable parts, would have to be read into memory chunk by chunk or whole, which is wasteful and limits file size. We also see requests with no body, such as an empty POST or PUT, rejected with 411 Length Required because no Content-Length is sent. The HTTP transport should be able to stream a window of a local file as a request body, with the correct length. Bodyless POST, PUT and PATCH requests should succeed.

Today `HttpTransport::send` carries a `QByteArray body` through the redirect loop and hands it to `sendOnce`. `sendOnce` picks between `sendCustomRequest` with no body, when the array is empty, and the overload taking the array. Nothing lets a caller point at bytes on disk. The upload code that sends a file in ranges wants to describe each part as a path, offset and length, which `HttpRequest` now carries as `bodySlice`. So the transport has to turn that description into a `QIODevice` that Qt can read from.

I'll write a small `QIODevice` subclass over a `QFile` that exposes only `[offset, offset+length)`. `size()` returns the slice length. `isSequential()` returns false so Qt can seek back and resend. `seek` moves both the base position and the underlying file. `readData` is capped by what is left of the slice. Opening fails unless the file is at least `offset + length` long and the seek succeeds. That failure becomes a `CloudError` asking whether the file changed during the upload. I open it unbuffered so no second copy piles up in memory. I could read the slice into a `QByteArray` and reuse the existing path, but that brings back the memory cost this is meant to avoid. Ownership is awkward: the device must outlive the request, so I hold it in a `unique_ptr` until the reply exists. Then I release it and parent it to the reply, which is deleted later through its deleter.

Content-Length needs care. With a device I set it explicitly to `slice.length`, since Qt would otherwise chunk or guess. The 411 problem comes from Qt sending no length for a request without a body. So when there is no body and the method is POST, PUT or PATCH, I set Content-Length to 0. "Has a body" now means a non-empty array, or a slice with a path and positive length. A zero-length slice therefore counts as bodyless and takes the explicit-zero path. I keep the existing rule that a bodyless request goes through the no-body overload, because the comment there explains that only then does the read-buffer cap apply to downloads.

The redirect loop has to carry the slice the way it carries `body`. When a redirect turns the request into a GET, both the body and the slice are cleared. Otherwise the same slice is reused on the next hop, and a fresh device is opened each time, which is fine since `sendOnce` builds its own.

While here, I'll replace the bare `loop.exec(QEventLoop::ExcludeUserInputEvents)` with `waitDroppingInput(loop)` from `BlockingWait.h`. I expect it to wait the same way while discarding input rather than queuing it, though its exact behaviour still needs a look. The test fake server is also being tightened so it answers 411 to a body-bearing method with no Content-Length, and it keeps HTTP/1.1 connections open. That makes both the zero-length fix and reuse of a connection across parts observable.

Tests should pin down several things. A ranged upload must send exactly the bytes of each slice with the matching Content-Length. An empty POST or PUT must reach the fake server and not get a 411. Shrinking or truncating the file so the slice no longer fits must raise the `CloudError`. A 303 redirect must drop the slice and issue a GET. Several parts sent over one kept-alive connection must all arrive intact. Progress reports from `uploadProgress` should still flow through the part callback.